Painting the agenda is slower than it needs to be. Every block, slot and label asks for a font, and each request builds a brand-new QFont from the application font. Painting should reuse fonts it has already made, and still follow changes to the application font.

Right now AgendaStyle::font copies QApplication::font(), sets pixel size, weight and italic, and returns the result. Painting calls this for the same few combinations thousands of times. A freshly made QFont has to resolve its font engine again, while one that has been kept reuses the engine it already resolved. So I want to keep the fonts already made, keyed by pixel size, weight and italic packed into a 64-bit key, and return the stored copy.

The risk is going stale. If the application font changes, every stored font is wrong, so I keep the base font they came from and clear the store whenever the current application font differs from it. QFont equality probably does not cover the resolve mask, so I compare that separately. The statics assume fonts are only requested from the GUI thread. Tests should check that grabbed pixels are unchanged: block bar, tint, corners, separator, and that hovering repaints only its own column.